Today --screenshot is documented as headless-only, so a windowed session cannot save its final screen as a PNG. It should work in the window too. The exit-status help should also say that status 3 covers a record file that could not be written, not only a report or screenshot.

The options help for --screenshot says "Headless: write the final screen as a PNG here", and the footer's exit status 3 names only a report or screenshot not written. Meanwhile the window host exposes close_record, which returns false with a reason when the --record script cannot be written whole. That failure probably should map to status 3 as well. The window host is gaining current_frame(), which gives the screen as a screenshot shows it, without the pointer. So a window run can write the same PNG a headless run does, and the help should drop the "Headless:" prefix.

In this file I only change text: the --screenshot description and the status-3 wording, which now names report, screenshot or record file. The code that writes the screenshot and returns 3 on a failed record lives elsewhere and still needs a look. A test should check the help text, and should check that a windowed run with an unwritable screenshot or record path exits 3.